The language menu is being wired up, so that applying a language file rewrites the visible texts of every window. In the draw-entry dialog, the red label that says why OK is unavailable must keep the program's own message. The language loader must not overwrite it with a caption from the language file.

In TForm3 the label m_problem, with object name EntryProblem, is filled by the program at run time with a plain-text explanation, for example that a main number is given twice. It has an object name like every other widget. Because of that, a loader that walks windows and replaces texts by object name would probably treat it as a translatable caption and overwrite the live message. The other windows are marking such widgets with kk::setTag and kk::kTagProgramText: the product link, the chance dialog's note, basis and verdict, and the number check boxes. I do the same here, right after setObjectName.

A possible alternative is to keep a list of excluded object names inside the loader. Tagging at the point of creation keeps the knowledge next to the widget and matches the other files. I need to include ui/LanguageSwitch.h. A test should switch the language while the dialog shows a problem and check that the EntryProblem text is unchanged.